Two places in the code turn a timestamp into a "local calendar day" number, and they number years differently, so the track log's day grouping and the GPS download's day grouping never produce matching values for the same day. Both should agree on one definition.

Today CTrackLogStore::DayKey calls localtime_r directly and returns (tm_year + 1900) * 1000 + tm_yday, or 0 if the conversion fails. DownloadDayKey in the download code goes through LocalTime and returns tm_year * 1000 + tm_yday, so its year base is off by 1900. It also returns 0 for t <= 0. Each key works within its own module, but the two can't be compared, and the logic is written twice. I'll put one day-key function in platform/System, next to the other time helpers, document what it promises (two times share a key exactly when they fall on the same local day, and 0 when the time can't be placed), and have both callers delegate to it.

DownloadDayKey keeps its t > 0 guard. DayKey keeps its current behaviour, which has no such guard. The track log file also picks up AppSettings and MemoryCounters from their new settings/ location, like the other files. A test should check that both keys match for the same time, that same-day times are equal and next-day times are not, and that DownloadDayKey of 0 stays 0.